When a stored saver's drive or folder is away, the configuration dialog lists it as "Not found" and keeps it on OK while its box stays ticked. But OK stores the path as the list item reports it, not exactly as it was stored, so a stored value such as "Q:\Away\\Far.scr" can come back changed. The details text can show that altered path as well. Preview and Settings also stay enabled for such a saver, though nothing can be tried. OK should store an away saver's path unchanged, and Preview and Settings should be disabled while it is selected.

Right now `m_away` is a set of item pointers that only marks which rows are away. `FillSaverList` inserts the item for every index at or past `nFound`. Later, `CollectCheckedSaverPaths` and `UpdateSaverDetails` both rebuild the path from `pItem->GetPath()`. That is the item's own form of the path, not the stored string. Probably the item normalises the path in some way, so a value like "Q:\Away\\Far.scr" comes back different. For a saver we cannot see, we should never rewrite what the user stored. `UpdateTryButtons` also only checks `GetSelectedCount() == 1`, so it enables Preview and Settings for an away row.

The fix is to make `m_away` a map from item to the path exactly as stored. `FillSaverList` already has that path at hand when it notes the away row. `CollectCheckedSaverPaths` then prefers the mapped path and falls back to `GetPath()` for rows that are found. The lookup runs before the null check, but `find` on a null pointer just misses, so that is harmless. `UpdateSaverDetails` uses the same lookup for `SaverAwayDetailsText`. `UpdateTryButtons` switches to `GetSelectedSaverItem()` and also requires that the item is not in `m_away`. I assume `GetSelectedSaverItem` still means exactly one row is selected; that needs a look. The header must change the member's type and move the `<set>` include here if anything still needs it.

In the dialog test, the away path should contain a doubled backslash. With the box left ticked, OK must store that path byte for byte; once the box is cleared, it must be dropped. Selecting the away row should leave Preview disabled.